The SSSE3 shuffle helpers still carry a full set of unpack masks that split 48 interleaved bytes into three channel planes. Since the routine that used them was retired, nothing reads them any more. They cost a constexpr table, a generator and a comment that claims two-way use. Trim the header so it describes and builds only the packing direction that is actually in use.

Under __SSSE3__ the header defines a 16-byte-aligned ShuffleMask and two constexpr generators. PackMask produces the masks that gather three planes of 16 into three interleaved vectors. UnpackMask produces the reverse: for channel c and input vector v, it places byte (3p + c) % 16 at lane p when that byte falls in vector v, and -1 otherwise. They populate kPack[3][3] and kUnpack[3][3], and Mask loads a mask for _mm_shuffle_epi8. The only consumer of kUnpack I know of is LoadPlanes16 in the pixel code, and that function is going away in the same change. After that, kUnpack and UnpackMask are dead weight, and the comment saying the masks move bytes "between" planes and vectors overstates what remains.

I am deleting UnpackMask and kUnpack outright rather than leaving them behind for a future deinterleave. Unused inline constexpr tables invite drift, and the generator is trivial to rewrite if it is ever needed again. I am also narrowing the comment to "from three planes of 16 into three vectors of 16". PackMask, kPack, ShuffleMask and Mask stay as they are. Before committing I still need to search the project for any other reference to kUnpack or UnpackMask, since a stray user would break only SSSE3 builds. A build with and without __SSSE3__ plus the existing RGB pack tests should be enough. There is no behaviour left to pin beyond the output of the pack path being unchanged.